In the editing build, the only way to tell where the playhead is within the soundtrack is the overlay's text. Nothing shows the whole length, how far along playback is, or what the music looks like, so finding a passage to work on means guessing. I want a timeline strip along the bottom of the window. It should show the soundtrack's waveform once that has been worked out, the current position against the full length, and the transport state. It should appear and disappear together with the overlay, and like the overlay it must never end up in the rendered frame.

Today `showInWindow` gets the drawable size and, when windowed, clears the window and blits the 1920x1080 frame letterboxed into it. If the overlay string is empty it returns there. Otherwise it binds the default framebuffer, sets the viewport, drops the program and calls `drawText`. `drawText` wraps the text, counts lines and the longest line in one pass, and fills a dark panel. It then walks the characters itself, plotting each glyph pixel with a file-local `fillRect` that turns top-left window pixels into GL coordinates.

The strip needs exactly those primitives: filled rectangles in window pixels, and text for times. Copying `fillRect` and the glyph loop into a second file would leave two copies of the same font code. So I am moving rectangle and string drawing into a shared window-drawing header that both this file and the strip use, and passing a small `WindowSize` instead of loose width and height pairs. `drawText` then splits the wrapped text into a vector of lines and hands each one to `drawString` at its line's y. The panel width comes from `textWidth`, and `kAdvance` is derived from `textAdvance(kTextScale)`, so the panel's measure and the drawn advance cannot drift apart. The line count behaves as before: a trailing newline still produces an empty last line, as the old newline count did.

I am drawing the strip inside `showInWindow`, right after the text, rather than as a separate call from `drawEditFrame`. At that point the default framebuffer, the window viewport and the fixed-function state are already set for overlay drawing. Keeping it behind the same `overlay.empty()` return means one toggle governs both, and the strip goes into the window only, after the blit, so it never touches the render targets. Because `showInWindow` now needs the transport, the drawn time and the soundtrack's length, `drawEditFrame` passes `transport`, `t` and `player.lengthSeconds()` along with the overlay string.

The waveform is optional. `EditView` gains a `waveform` pointer that may be null, and `waveformColumns` returns an empty vector until the waveform's state is Ready. So the peaks are empty while the decode is still running, after it fails, or when no waveform was attached. The strip has to draw sensibly with no peaks. The columns are rebuilt from the bins every frame at the current window width, so resizing needs no cached state. Someone still has to start the waveform and point `view.waveform` at it, probably where the edit view is set up. That needs a look, as does whether a zero-length soundtrack leaves the strip dividing by zero.

A minimised window still returns before anything is drawn, so neither the strip nor `waveformColumns` sees a zero width from this path. Separately, `peakColumns` itself clamps a negative column count to an empty result and gives zeros for empty bins. The header comment for the edit view should say the strip joins the overlay outside the render targets, and that `drawEditFrame` shows both when they are on.

Tests should pin down `peakColumns`, since it is pure. It should give one peak per column, each the maximum of its share of the bins. When there are more columns than bins, each column should still read at least one bin. Empty bins should give all zeros, and a non-positive column count should give an empty vector. It is also worth a check that the panel size from line splitting matches the old count for text with trailing and consecutive newlines.